Several widget tests check more than their names promise. The entry field range test ends with an unrelated string-value check, and neighbouring tests carry similar extras. I want each test to pin only what its name claims, so that a failure points straight at the behaviour that broke.

The entry field test about ranges being stored as ten bytes ends oddly. After it checks that "12a" throws EEntryFieldError, that the edit string stays "123" and that SetAsDayNumber throws EInvalidDataType, it switches the field to edtString and round-trips "Acme Ltd" through SetValueFromText and EditString. That tail has nothing to do with ranges or value conversion. A break in plain string handling would surface under a misleading name. I drop the tail and end the test at the EInvalidDataType check, rather than rename the test to cover everything it does.

Before I drop it, I still need to confirm that string round-tripping is covered elsewhere. If it is not, it deserves its own named test. The same tidy-up fits the companion tests. In the typed edit test, the EXPECT_FALSE on IsMasked goes and the empty-mask check stays. The hyper button test gets a plain stack TBitmap instead of the red-filled Glyph16 helper. Its assertions are about gap spacing, so the glyph only needs to be 16 by 16.